The filter dialog can accept a text editor and a popup value chooser, but nothing builds them from the handheld's own screens. Other screens need a way to edit a field's text and to pick a field's popup value, with results and CurrentField kept predictable.

TextEditDialog and FieldPopupDialog only run from inside the edit screen, and they read and change app.State().CurrentField. A screen such as the filter dialog, with SetValueTextEditor and SetPopupValueChooser, needs a plain call that takes a field and a QString pointer and returns a result code. So I am adding a free function next to each dialog. EditTextInTextEditor sets CurrentField and edits a copy of the text. It writes the copy back on 1 (edited) or 10 (inactivity), so text typed before a timeout is kept. It maps the dialog's result 5, the "Popup" of a DB Popup field, to 2 (left), because these screens do not follow it. Afterwards it restores CurrentField, since the dialog may have moved it.

The chooser is the same idea. A result of 1 counts only if CurrentField is still valid, or if WideTextBuffer is "No Value". Otherwise it returns 2. Both functions allow a null text pointer. Tests should pin down picking "Closed", picking "No Value", cancelling, and an editor Done versus leaving, where on leave the text stays as it was.